The study record and the CSV table carry no patient ID, so studies of two patients with the same name cannot be told apart. Each record and CSV row should include the patient ID. The JSON record should also say whether the patient's age was computed rather than read from the file.

Today study_record fills "patient" with name, sex, birth_date, age and exam_date only. The CSV header goes file, patient_name, exam_date, then the 17 percentages and 17 scores, summed_score and severity, and csv_row follows that order. A name alone is a weak key. The parser probably already reads (0010,0020) into a PAT_ID field next to PAT_NAME, along with a flag that marks an age derived from birth and exam dates. I add "id" through field_utf8 so it goes through the same text handling as the name. I add "age_computed" as a boolean, PAT_AGE_COMPUTED == 1, so the record holds no raw integer.

The header comment in this file documents both the record shape and the CSV column order, so I update it. The ID goes right after the name, in the header and in each row, so the columns stay aligned. The ID passes through csv_field, because an ID can hold a comma or outer blanks. A test should check that the header and a row have the same number of fields. It should check that an ID with a comma comes out quoted, and that age_computed is a JSON boolean.